The kitchen screen's periodic dish refresh is slower than it should be. Each refresh reads the same configuration options from the database over and over: the "personal divisions" option once for every division listed, and probably a whole set of settings just to learn whether closed dishes are shown. With many divisions, or a slow database, this overhead adds up on every refresh. Each refresh should read only the options it needs, once each. Which divisions are shown and whether closed dishes appear must not change.

Today `division_key` builds the per-division settings key and, on each call, asks `m_base.get_option` whether personal divisions are on. When they are, it appends the employee id. `divisions()` calls it once per row returned by the division query, so a refresh makes one option read per division even though the answer cannot differ between rows. `cook_dishes` also fills `query.show_closed` from `settings().show_closed`. That probably assembles several options when only one is wanted here.

I'll move the option read out of the key builder. `division_key` will take the personal flag as a parameter and stay const. A small `personal_divisions()` helper will read the option. `divisions()` will call it once before its loop, and `set_division_shown` will call it once for its single key. I considered caching the flag in a member, but toggling the option would then need invalidation, so reading it once per operation is simpler. For `cook_dishes` I'll read `key_show_closed` directly with the same "0" default and compare it to "1", instead of going through `settings()`. The header declaration changes to match. Any other caller of `division_key` still needs a look, because the old signature goes away.

The keys must stay exactly the same: "cook_division_" plus the id, and with personal divisions on, an underscore and the employee id. Otherwise stored visibility choices would be lost. A test should set up divisions with the personal option both off and on. It should check that `divisions()` reports the same `shown` values as before and that `set_division_shown` writes the same key. It should also check that `cook_dishes` still follows the show-closed option, and ideally that one refresh reads the personal-divisions option only once.